The export's frame rate is passed around as a bare double. Each caller turns it back into frame numbers in its own way, and the kept-range, preview and damage-check counts can disagree at edge times. Give the export one rate value that knows whether it is known, so that every frame count agrees.

In this file, Step 1 and Step 2 of the watermark export both call exporting::exportRate and use the double it returns. Step 1 falls back to the video's whole duration in seconds when the rate is not above zero. Step 2 hands the rate to keptFrameArguments for the transcoder's part arguments. Other callers currently rebuild a fractional rate from that double by hand, for example with std::llround(rate * 1e6) over 1000000 in keptFrames and previewFrameNumber. That duplicated conversion is where the counts can drift apart. I am changing exportRate to return a media::Rate, built from the FPS rounded to six decimals, and an unknown Rate when no video is open.

Here I only need the plain per-second value, so both call sites take .perSecond(). The rate <= 0.0 fallback in Step 1 should then still handle an unknown rate, assuming an unknown Rate reports 0 per second. That needs checking against Rate's definition. keptFrameArguments still takes a double, so I leave its signature alone. A test should pin down that the kept first frame and count and the transcoder arguments match the frame counts computed from the same Rate.